When a conversion step fails, the error report window puts the failure reason in English even after the user has installed another language. The report's own wording is already translated. The reason should follow the user's language too, so the whole message reads in one language.

ErrorReportText builds the report from the description, the tag, a translated "at line " and the line number, and ends with a translated request to email a screenshot to the support address. The description is passed through unchanged. It carries the run's own reason, which the converter writes in English, so a German user gets a German frame around an English reason. The project already has ReasonInUsersLanguage in convert/run/reasons.h for exactly this. I will call it on the description rather than translate the text at each place that produces it. That way the stored reason stays English, and only the spots where a person reads it change.

The headless console's ShowErrorReport and the undecodable-row message print the same kind of reason, so they should get the same treatment. A test should install a translation, check that the reason appears translated inside the report, and then remove the translations again.